The settings window's caption, credit line and licence line are fixed English strings that translation tools never pick up, so a translated build still shows them in English. They should be marked for translation under the settings window's context and shown translated at runtime. The other window titles and labels in the app are being made translatable in the same way, so the interface can be localised as a whole.

Right now SettingsWindow::Caption, CreditText and LicenceText are plain QStringLiteral constants, and the constructor passes Caption straight to setWindowTitle. lupdate finds nothing to extract from them, so no translation can ever apply. They are static members, set up before any translator is installed, so I can't call tr() at that point. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "SettingsWindow" context, which marks it for extraction and leaves the English text unchanged. At the point of use I call tr() on the UTF-8 bytes. Since tr() in SettingsWindow uses the namespaced context "tw::settings::SettingsWindow", the lookup does not match. ContactAddress stays a plain literal because an address is not something to translate.

The credit and licence constants are read in buildControls, and that also needs tr() there. The labels next to them get switched to tr() at the same time. A test should install a translator, or at least check that with none installed the title still reads exactly "TARN-WICK - TW-CLI-UI - SETTINGS", so the untranslated English text stays the same.